The recovery-statistics code and the day model it reads still use names that describe nothing. The entry point is called SpeedButton14Click, after a toolbar button, and the engine hook uses the same name. The day's arrays are FRaceInfo and FRaceCalc, the records are TRaceInfo and TRaceCalc, and the application directory is FAppDir. The shared header is KeibaFunc.h. Anyone reading the statistics, the day load or the tests has to learn what each of these means.

I want the same code under names that say what each thing does or holds. Behaviour and on-disk output must stay exactly as they are.

This file computes the day's recovery statistics. ComputeStatistics walks every slot of the day model. For each slot where the race info has HasData equal to 1, it works out the venue scope from the race key, sets the result flags, counts the judged tickets, and accumulates counters. VenueLabels builds the venue/kai/nichi labels from the races that also have CalcHasData set. The public entry point is still SpeedButton14Click. It computes the statistics and then merges them into one summary file per bet type under the app directory. It checks a marker file derived from FAppDir and builds the summary paths from it too.

The problem is naming only; the logic is fine. A button name for an entry point means the reader has to know the old form layout. The prefixed type and field names add no information. The rename belongs to a wider pass. The day loader's DateComboChange becomes LoadDay. Its engine hooks UmarenBtnClick and YosoBtnClick become ComputePairOdds and PredictDay. MakeDataListBtnClick becomes ListStoredDays, and upDownMax becomes raceStepperMax. So this file has to follow the same scheme. The records become RaceInfo and RaceCalc, the arrays Races and Calcs, and the directory AppDir. The header becomes RacingTexts.h, and the entry point becomes ComputeRecoveryStatistics, which matches the engine hook's new name.

I am deliberately not touching the names that appear in the data or the arithmetic. That covers GRateStr, RaceKey, UmarenComb, WakurenComb, CalcHasData, Over8Runners, ResU/ResW/ResT and the makeKaishuFile.data marker name. Renaming the record fields would widen the change for little gain. Changing the marker file name would change where the code looks on disk, which breaks existing installs. Aliases for the old names would keep two vocabularies alive, so I make a straight rename with no shims.

Edge cases are about preserving behaviour. The loop bounds over kSlots, the HasData and CalcHasData checks, the Base offsets of 24 for win and place, and the ScopeOf fallback to 0 for a fourth venue all stay byte for byte. So do the early return when dayName is blank and the Copy offsets 9/2, 11/2 and 13/2 into RaceKey. Only identifiers move. One thing to watch: if RacingTexts.h is a renamed KeibaFunc.h, every other includer must switch in the same step, or the build breaks. I still need to grep for remaining KeibaFunc.h, FRaceInfo, FRaceCalc and FAppDir uses across the project.

Other places need updating too. The DayModel definition needs the renamed members. The DayLoadEngine needs its renamed function members, and the loader's call site becomes engine.ComputeRecoveryStatistics. Wherever the engine is wired up, the statistics function must be bound under its new name. The tests must follow as well: DayLoadTest sets AppDir, calls LoadDay, hooks ComputePairOdds and checks raceStepperMax. The recovery tests fill Calcs and Races, and I rename their locals c0/i0 to calc0/race0 for readability while I am there.

The tests should confirm that nothing but the names changed. The existing CountsByScopeAndResultPresence expectations should pass unchanged against the renamed members. The summary-merge tests should produce identical files in the same paths under AppDir. The day-load tests should still show the slot flags, the stepper maximum and the skipped engine runs when a runner file is missing. Any expected value I have to change would mean I altered behaviour, not just names.